When a reply is written to the socket in one piece, as a rendered document is, the body timeout covers the entire write. A client that reads a large reply slowly but steadily gets cut off partway through. The body timeout should bound only how long the client may stop taking bytes, not the length of the whole reply. A client that stalls completely should still be dropped.

Today write_raw, and the tail flush of pending data later in the connection loop, each arm tcp().expires_after(server.options.body_timeout) once and then issue a single asio::async_write over the whole buffer. For a multi-megabyte body sent to a reader with a small receive window, that one write can easily outlast the timeout even though bytes keep moving, so the connection is killed. Raising the timeout would not help, because it would also let clients that have truly stalled hold the connection longer. What I want is to re-arm the deadline as progress is made. So I will write the data in fixed slices of 64 KiB and re-arm the expiry before each slice. Each slice then has the full body timeout to drain, and a reader that stops entirely still times out on the current slice.

I will put this in one helper that takes a string_view and returns the error_code, so both call sites share it. write_raw keeps its behaviour on error: it marks the connection dead and throws ClientGone. The tail flush just sets dead. Empty data writes nothing and returns no error. To test this, I need a /bytes route in the demo that returns one large string. The test requests 12 MiB with a 1000 ms body timeout, reads 64 KiB at a time with 10 ms sleeps and a small SO_RCVBUF, and checks that the whole chunked body arrives.